Opening a spreadsheet book (.xlsx or .ods) with more than one sheet gives no way to pick which sheet to read. Before a book is opened or poured in, users should be asked which sheet to read, with the active sheet chosen at first. Cancelling should read nothing. Tests need to be able to script that answer the same way they script the other dialogs.

The file is a test double for the dialog questions. It holds std::function hooks such as OnDialog, OnAskAboutChangedFile and OnOpenUrl. Each override calls its hook when one is set and otherwise falls back to the real TDialogQuestions behaviour. The question interface is gaining a pure virtual ChooseSheet(fileName, sheets, current), which returns -1 on cancel, so without an override this subclass inherits TDialogQuestions::ChooseSheet. I am following the existing pattern: an OnChooseSheet hook that gets the list lines and the starting index, and a fallback to TDialogQuestions::ChooseSheet. That fallback still goes through RunDialog with a QInputDialog, so OnDialog can drive it too.

The hook leaves out the file name because tests care about the list and the starting choice. Tests should check a few things. A one-sheet book never asks. The current value passed in is the book's active sheet. A -1 answer leaves the table untouched on both open and pour. Another index reads that sheet. When the hook is unset, the fallback should map the chosen text back to its index.